JSON events carry a container id but not the container's name, image, pod or namespace, so they are hard to read and correlate. Those names should be added from the container runtime. Events that go out without them because the runtime was slow or failing should be counted in the metrics, so operators can see when enrichment falls short.

The sink's take() locks lineMutex_ and parses the line into parsed_. The converter's JSON output can now ask an EventNames for each container's members. The header keeps a ContainerNames pointer, names_, that is set through setNames. The EventNames contract wants the same text every time it is asked for one line taken, so that the replay after a crash compares equal. The sink therefore has to tell the names object where one event ends and the next begins. I call names_->nextEvent() at the top of take(), under the lock and before parsing, so anything cached for the previous line is dropped before the converter asks again.

For counting, I put the check in write() next to the other per-event counters, after lastEventMs and anyEvent are stored. That place is probably reached only for events actually written, not repeats. If names_->missed() reports that the answer was late, failed, or skipped during back-off, namesMissed goes up, and the metrics snapshot exposes it as enrich_missed_total. Both calls are guarded by names_ being set, so line format and runs with no socket behave as before. A test should pin down that one missed lookup raises the counter exactly once for a written event.